Today, if the SMS Sending list holds one number the handset cannot send to, such as one over 20 digits, Send All refuses the whole batch. The user must find that number and remove it before anything goes out. Send All should send to every valid number and mark each bad one as failed on its own row, with the reason.

At present SmsSendingLogic::send_all checks every row before it sends anything. One number over 20 digits makes it return false and prompt "The number … is too long (at most 20 digits)", and nothing is sent. The test pins that behaviour down, then removes row 3 so the send can go through. I want the check to happen per row during the send instead. A bad number should get the result "Failed: " followed by the same reason, and the other rows should still be sent. The command-line send already behaves this way: each number gets its own result, and the exit status shows the failure.

The test should keep all four rows and call send_all, which should now succeed. Remove and clear_list should still be refused while the send runs. After settling, exactly 3 messages should be sent. The test should compare every row's Result in order, because the failing row is last and its text must keep the exact reason. clear_list should work again afterwards. I still need to check that a failed row does not stop the rows after it. I also need to check that the message-text length check still refuses the whole send, since that rule applies to the text and not to any single number.